The design drawer's modes are passed around as bare numbers (0 for shapes, 2 for photos, 3 for kits, 4 for the text library, and so on). In the window controller's insert and text-panel commands, a reader has to remember that mapping, and a wrong number silently opens the wrong browser. The wanted outcome is that every place choosing a drawer browser says which one it means by name. Behaviour and stored settings values stay exactly as they are.

Right now registerCommands wires insertShapeAction:, insertPhotoAction: and insertiCorbeilImageAction: to insertFromDrawer with literals 0, 2 and 3, and toggleTextPanel: calls setDrawerMode(4). The only key to these numbers was a comment in the drawer interface. The same literals are scattered through the drawer controller's tab table, its title switch and browser bounds, the window's enterDesignMode and openiCorbeilsDrawer, and the edit controller's importCorbeil and placeholder handling. That makes misuse easy.

I'm defining a named Mode enumeration on DesignDrawer with qint64 underlying values equal to the old numbers. That includes NoMode at -1, EmptyMode at 1 and a ModeCount. The values are also what the "Graphics Drawer Selection" and "Graphics Drawer Open" defaults store, so they must not move. For that reason I keep setMode and setDrawerMode taking qint64 rather than switching to a strongly typed enum. Stored integers still pass straight through, and the enumerators convert implicitly. In this file I only swap the literals for DesignDrawer::ShapesMode, PhotosMode, KitsMode and TextMode. The other callers get the same treatment, and files that reach DesignDrawer through LBEditController need its include. A test should check that each command still opens the same browser as before.